In the result-writing dialog, the program list is often too narrow to show all its columns, so the user has to scroll sideways to read a row. The list should show every column in full whenever the screen is wide enough. The dialog must still fit on the screen, including short screens.

Today the dialog opens at its template size. Init sets up the fields and limits and then calls PlaceDialog, and nothing looks at how wide the list's columns are. The widths of the kResultColumnCount columns can add up to more than the list's client area, and then the last columns are cut off. I will add a step before PlaceDialog. It adds up the column widths plus the list frame and a vertical scrollbar, then widens the dialog and the list by however much that sum exceeds the list's current width. The growth is capped at the spare room in the monitor's work area. If the dialog is taller than the work area, the list gives up height, but at most half of it. The fields (checker, confirmer, remark) widen along with the list, and the add, delete, OK and Cancel buttons shift by the same offsets.

For the test, I can extend ShowsTheFieldsAndRows. It should check that the summed column widths fit within the list's client width, but only when the screen is wider than the columns plus some slack. That guard keeps narrow test machines from failing. The existing check that the window is no wider than the screen stays as it is.